When vertical text mode ends with a Color Fill, the text box is put back to whatever it held before vertical mode began. Anything the operator typed while in vertical mode is lost. Ending vertical orientation should only switch back to horizontal and keep the current text box contents.

Right now `endVerticalText` sets `Label31` back to "Horiz" and hides `VScroll3`. It also overwrites `Text1` with `text().textBeforeVertical[1]`, a stashed copy that lives in a three-element array on the text state. That restore step is what throws away the operator's edits. The cleanest fix is to drop the restore so the fill only resets the orientation. Once nothing reads `textBeforeVertical`, it has no purpose, and keeping it would suggest a restore that no longer happens. So I'm removing it from the class along with its comment, and updating the comment above `endVerticalText`. Other places that write the array still need a look. Wherever vertical mode starts and saves the text is probably one of them, and those writes have to go or the build breaks.

In the `fillToggles` test, the setup currently seeds `textBeforeVertical[1]` with "CQ DX". That has to change: I'll put "CQ DX" directly into `f.Text1` instead. With the array gone, the `text` reference in that test is unused, so it goes too. The test should then check that after the fill ends vertical mode, `Text1` still reads "CQ DX", the label says "Horiz" and `VScroll3` is hidden.